The dictionary-backed translation helpers that already work in the design-time grid editor are missing from, or untested in, the run-time translation window opened through rteditor's ShowDesigner. Translators using that window should get the same dictionary menu, captioned "&Dictionary", plus automatic fill-in and the toggle buttons. A test should prove that auto-fill works there and starts only one dictionary server.

The existing DictionaryClientTest cases cover the dictionary client inside the grid editor form, covering shortcuts, save-then-release and enabling of the controls. The run-time window, TfrmRTEditor, is reached through rteditor::ShowDesigner and is probably built on the same TDlgForm. So the client should carry over if that window wires it up the same way, but nothing checks this. I want one test that opens the run-time window headlessly and confirms the menu is there with the "&Dictionary" caption. It should then put "Yes" in the first column of a row, leave the second column empty, and click sbDictAuto. After that, "Ja" should come back from the scripted DE translation, sbDictMan should show as down, and exactly one COM creation should be counted.

For the test setup, I reset rteditor::HandOver to a fresh TGridEditorHandOver so state from earlier tests cannot leak in. I use Headless::OnModal keyed on the "TfrmRTEditor" class name and set an Acted flag, so the test fails if that window never shows. It closes through sbCancel, so no save path affects the creation count. The test file must include editors/rteditor.h. If the run-time form doesn't yet hook up the dictionary client, the other files must do that too.